The C++ sources of the extension module no longer match the project's formatting style. Lines run past the column limit. Short functions and if/else bodies are squeezed onto single lines. Macro continuation backslashes are ragged. Some initializer lists are laid out differently from their neighbours. Every later edit to these files drags unrelated whitespace churn into review, and an automated format check cannot pass.

The sources should read as if the configured formatter had just been run over them, with no change in behaviour. That way future changes show only real edits.

The server-binding file compiles and works, but its layout drifts from the style the formatter produces. Several things show this. `as_server` is a one-line function body. The `parse` helper's parameter list wraps at a different point than the column limit allows. The `KIV_SETTER` and `KW` macros either have misaligned trailing backslashes or run long on one line. The `add_rule` method entry overflows the line. The `names` array in `set_flags` wraps arbitrarily. `server_spec` lists its five fields one per line. The `Borrow` constructor and destructor put `if (...) x; else y;` on single lines. None of these affect semantics. They only make the file disagree with what the formatter would emit.

The same drift from formatter output appears in the other sources as well. In the argument-conversion file, `type_name` and `arg_bool` break the `PyRef::steal(PyObject_GetAttrString(...))` calls differently than the formatter wants, and `arg_path` has an overlong `if` line. In the response file, the `Py_BuildValue` call in `result_tuple` wraps early. So I am treating this as one pass over the module's sources, not a fix in one spot.

I could hand-tune only the lines that are obviously too long. But that would leave the subtler cases behind: the single-line if/else, the initializer packing, and the macro backslash alignment. The file would still not be byte-identical to formatter output, and a format check would keep failing. The better approach is to accept exactly what the formatter produces, even where it looks slightly odd. One example is `server_spec` collapsing onto one line. Another is the column-aligned `names` array in `set_flags`, which the formatter lays out in two aligned rows. Hand layout would just drift again.

I need to be careful that only whitespace and line breaks move. In the macros, the string concatenation `"O:" pyname` and the `METH_VARARGS | METH_KEYWORDS` flags must stay intact across the new continuation lines. The docstrings in the `methods` table must keep their exact text, because Python parses the `$self` signatures out of them. In `Borrow`, splitting the if/else onto separate lines must keep each statement under its branch. `self->borrow = -1` and the "Already borrowed" error belong together, as do `++self->borrow` and "Already mutably borrowed". The destructor's early `if (!ok_) return;` stays on one line because it has no else. The `parse` defaults of `nullptr` for `a1` through `a5` must survive the rewrap.

Beyond the files already mentioned, any other C++ sources in the extension probably need the same pass so the whole tree is consistent. I should look over them before I call it done. No headers, build settings or Python code need to change, because no declarations, names or behaviour move.

For verification, the module must build cleanly, and the existing test suite must pass unchanged, since nothing observable should differ. The most useful guard is a check that runs the formatter in dry-run mode over the extension sources and fails on any difference. That pins the layout going forward. Running the formatter a second time over the result should produce no further changes.